The registry tests carry their own copies of small helpers: a local text reader, and hand-written getenv/setenv/unsetenv bookkeeping that saves and restores three environment variables. Other test files do the same, each with its own reader, writer and debug sink. Moving these onto the shared test support lets the copies drift apart less and stops a failed assertion from leaving the environment changed. The round trip of odd key names, value names and data also sits in its own test and repeats the persistence test. It should fold into that test without losing any coverage.

The registry test file defines `ReadText`, which returns `testsupport::ReadFileIfAny(path).value_or("")`. It already uses `testsupport::WriteFile`. The other test files are switching to `testsupport::ReadFile`, `TempFolder`, `DebugRecorder` and friends, so I replace `ReadText` with `using testsupport::ReadFile` and call it in the two places that compare store contents: the readable-text check and the corrupt-store check. One thing I am not sure of is whether `ReadFile` fails on a missing file or returns empty. Both callers expect the file to exist, so it should not matter here, but it still needs a look.

The environment test in `RegistryFolder` saves `PERLOWAN_REGISTRY_DIR`, `XDG_DATA_HOME` and `HOME` by hand, sets or unsets them per row, and restores them at the end. The restore sits after the loop, so an early exit skips it. `EXPECT_EQ` does not exit, but anything that throws would leave the process environment changed for later tests. I use an array of `testsupport::ScopedEnvironment`, each starting at `std::nullopt`. Each row calls `Set` with either the value or nullopt, and the destructors put everything back. That drops `<cstdlib>` and the manual loops. The array is const, so `Set` has to be callable on a const object. I need to check that the shared helper declares it that way.

Next is the odd-names test. It creates `Top\` plus a key with `%`, brackets, a tab and DEL under LocalMachine, and sets an ExpandSz value. That value has a backslash, `=` and quotes in its name, and embedded NUL, 0xFF and U+FFFD bytes in its data. It then reads everything back through a fresh registry. That is exactly what `CreateMakesEveryLevelAndValuesPersist` does with plainer data. I fold it in by moving the row table ahead of the writes and adding a `queryAs` spelling next to the set name. Every row is then written in a loop and queried under its other case, which still checks case-insensitive lookup. The odd value becomes a fourth row whose query spelling uppercases the letters. The odd key becomes a subkey of `Settings` via `Create(key, oddKey)`. After the fresh open I check that `SubKeys` returns exactly `{oddKey}` and that `OpenKey` on it succeeds.

The enumeration order check used a literal list. I now build `expectedNames` from `rows[i].name` as the query loop runs, so the check still means "order first set, own spelling" and stays in step with the table. The empty default name stays at row 0. Enumeration order must follow set order, not sort order, or the fourth row would move. The existing comment says set order, so this holds.

What I lose is the LocalMachine root and the two-level `Top\...` path with a lowercase `top` reopen. Multi-level creation under CurrentUser is already covered by `Software\Perlowan\Settings` and the later `software\PERLOWAN` reopen. The odd key's escaping into the store file is probably covered by the store-format tests in the companion file, which check byte-for-byte key names and `%5c` escaping.

The merged test should pin down these points. Each row's type and exact bytes come back through a fresh instance under another case spelling, including the NUL and invalid UTF-8. Value names enumerate in set order with their own spelling. The odd subkey enumerates with its spelling intact and can be opened by that name.